When saving or exporting fails, the program says only "Errore occorso durante la creazione del file …", and the user is left guessing. Some cases could be told apart: the name points to a folder, pipe or device; the folder does not exist or cannot be written; the existing file is write-protected; the disk is full; the file would be too large. Also, checking whether a path already exists by opening it for reading can hang on a named pipe. The user should get a specific Italian message naming the cause, and a named pipe should never be opened.

Right now, whether saving would overwrite something is decided by FileOpensForReading, which opens the path. For a named pipe that open waits for a writer, so the program blocks. ReplaceFileContents has only two failure outcomes, Refused and Failed, and both surface as the same generic message. The tests pin Refused for a directory and for /dev/full, and Failed for a missing folder and for a name too long to allow the temporary file beside it.

I'll replace the open-based probe with TargetOf, which reports Missing, RegularFile or NotRegularFile without opening anything. ReplaceFileContents then gets separate outcomes: NotRegularFile (left alone, never opened), ReadOnlyFile, FolderMissing, FolderReadOnly, DiskFull and TooLarge, with Failed kept for anything else. Keeping Refused and only adding a reason string would also work, but an enum lets the UI layer write the wording, so the file code stays free of Italian text. The read-only-file case has to be caught deliberately, because renaming over a write-protected file would succeed and quietly drop the protection.

For edge cases, a directory, /dev/full and a FIFO should all report NotRegularFile, both from TargetOf and from ReplaceFileContents. The over-long name must still give Failed, leave the old contents untouched and leave no stray temporary file; the entry count in the folder should stay at two. The missing-folder case now becomes FolderMissing. In the UI, a WriteFailureText switch maps each cause to a sentence and falls back to the old generic text for Failed. A missing folder now gets its own message, so the existing end-to-end test that expects the generic message for /nonexistent-folder must change to the folder-missing wording.

In the test, I'll create a FIFO with mkfifo inside the temporary dir and assert it succeeds, then loop over the three non-regular targets. This pins down that TargetOf returns for a pipe instead of hanging, and that nothing replaces it. I'll also check TargetOf before and after the first write, expecting Missing and then RegularFile.